The out-of-plane check of an eccentrically loaded column, which verifies capacity perpendicular to the bending plane, has two faults. Past l0/b = 50, the end of GB50010 Table 6.2.15, φ stays at 0.19 however long the column gets, so the bars it asks for stop growing. The calculation sheet also always prints b as the denominator of l0/b, even when the slenderness was taken over h: a wide section prints 4000/600 = 10.0. φ should keep falling past the table, following the code commentary, as the axial column's already does. Both reports should say when that happens, and the sheet should name the side actually used.

In axialCheck I take l0b = LH0 over the smaller of d.b and d.h, then get φ from GETRPHI(1, 1, l0b). Past 50, GETRPHI clamps to 50 and writes its own brief record saying it is beyond the code and computing at 50. So at any length beyond that, φ stays at the table's last value of 0.19, and N/(0.9φ) and the bar area stop growing. The sheet line then prints Iw(4, d.IB) as the divisor. That is only correct when b is the shorter side. A section wider than it is deep computes l0/h but shows l0/b, and the printed quotient does not match the printed numbers.

The axial column already continues past the table with stabilityPastTable: 1/[1 + 0.002(l0/b − 8)²], capped at 0.19. I want the same behaviour here. I will not copy the branch inline. Instead I will put a pastRectangleTable(l0b) test (strictly greater than 50) and a rectangleStability(l0b) next to stabilityPastTable. rectangleStability uses the table up to 50 and the formula beyond. It writes nothing, so each caller can word its own report. This also means the GETRPHI clamp record no longer appears for this check past 50. That is deliberate, because it would now be false. This file then needs the new header instead of stability.h, since GETRPHI is no longer called here directly.

At the table's edge the cap matters. At exactly 50 the table gives 0.19 and we are not past it. Just beyond 50 the formula gives more than 0.19 (about 0.205 at 52), so the cap holds φ at 0.19 until the formula drops below it. φ therefore never rises with l0/b across the boundary. For the denominator I will print the integer side min(d.IB, d.IH), chosen the same way as bmin. When the sides are equal it makes no difference which one is printed.

The reports have to say when we are past the table. The brief gets a line giving l0/b, that it exceeds 50, and that φ comes from the code commentary. The sheet gets a line after the slenderness line that writes out φ = min{0.19, 1/[1 + 0.002(l0/b − 8)²]} with the numbers filled in. There is also a precision issue. Past the table φ is a formula value such as 0.156055. Printing it to three places (0.156) means the A's formulas below do not reproduce the area they show; the difference is about 7 mm². So past the table I print φ to five places, and to three places within it, where the table values are already short. All three sheet uses of φ (the slenderness line, the A's formula, and the Ac formula above 3 %) should share one formatter so they cannot drift apart. The brief line already uses four places and stays as it is.

Nothing else in the check changes. fcA, nphi, the 3 % branch and the comparison are fed the same φ as before within the table.

A test of rectangleStability should cover these points: 8 gives 1.0, 45 gives 0.245, 50 gives 0.19 and is not past; 52 gives 0.19 (capped) and is past; 55 gives about 0.184570, 60 about 0.156055 and 70 about 0.115101. Over a fine sweep from 0 to 100, φ should never increase, and the function should write nothing to the brief. An axialCheck test with a wide section and l0/b past 50 should then check the printed shorter side, the two new report lines, and the five-place φ.